The test fixture header for database tests doesn't match the project's clang-format style. The access specifier in db_test isn't indented the way the formatter expects, and the line-continuation backslashes in the engine instantiation macro are padded out past where the formatter aligns them. This makes format checks fail or produce noisy reformatting. Bring the header into conformance without changing behavior.

Right now db_test declares its protected section with the specifier flush at column zero, while the formatter wants it indented by two spaces relative to the class. In QV_INSTANTIATE_ENGINES, the trailing backslashes are aligned to a wider column than the formatter produces. The formatter aligns them just past the longest line that ends in a backslash, the one containing INSTANTIATE_TEST_SUITE_P with the sqlite and mysql values. Both are purely whitespace issues. Whoever touches this file next would get unrelated reformatting mixed into their change, and a format check would flag the file.

I'll just reapply the formatter's output rather than hand-tune the spacing, so the result is stable on re-runs. The macro's tokens stay identical. It still instantiates the suite for "sqlite" and "mysql" and still names each instance by its param, so nothing in test behavior changes. The one risk is breaking a continuation by leaving trailing space after a backslash. Recompiling the tests that use the macro covers that, and no new test is needed.